The seeder tests cover the demo data and repeatable seeds, but nothing checks the schema load underneath them. Nothing shows that creating the tables is all-or-nothing: if a load fails part-way, tables created before the failure could remain. Nothing checks how the SQLite file is journalled either. On PostgreSQL, nothing confirms that codes come back unpadded, that identifiers wider than 32 bits survive exactly, or that nullable detail columns accept NULL. I want these promises tested on both engines, because the seeders and the screens depend on them.

Today this test file exercises only the seeders. It checks the values the screens rely on, failed seeds leaving nothing behind, and that every seed yields the same rows on SQLite and PostgreSQL, with planner statistics on the PostgreSQL side. `SchemaLoader::create()` is only called indirectly, and on the happy path. The loader's own contract is not tested: one transaction, unpadded text, exact wide numbers, nullable details. A regression there would show up only as a confusing seeder failure, or not at all on SQLite, which accepts almost anything in any column.

For atomicity, I want the load to fail deliberately, late. Before calling `create()`, I create a table with the name of the last entry in `SchemaLoader::tableNames()`. The load should then fail on that table. I check that the error mentions it, case-insensitively because PostgreSQL folds names, and that `existingTables()` returns only that one table. That proves everything created before it was rolled back. Then I drop the blocker, load again, and expect exactly `tableNames()`. The comparison assumes `existingTables()` reports tables in the same order as `tableNames()`. I need to check that before relying on a plain `QStringList` equality. Running this through a `_data` table for both backends keeps it to one body.

The same test can also check per-engine properties after a successful create. On SQLite I expect `PRAGMA journal_mode` to read `delete`, probably so the database stays one plain file with nothing lingering beside it. On PostgreSQL I query `information_schema.columns` in the current schema for any `character` column longer than 1. A blank-padded type would hand codes back with trailing spaces, and the seeders' cross-engine comparisons would then break. Single-character flags such as `IND_ACTI` stay allowed, which is why the bound is greater than 1 rather than any `character` at all.

Strict typing only matters on PostgreSQL, so the round-trip test runs there alone. One row inserts `COD_EMPL` = 3012345678 into `BI_EMPLE` and reads it back. I compare it as a double, since the driver may return it as a string, a qlonglong or a numeric depending on the column type. What matters is that the value beyond 32 bits is exact. The other row inserts a `BI_DTPHV` detail with `COD_ESPE` NULL and expects a null back. I compare nullness first and the number only when one is expected, so a null never passes as 0. Accents and codes beyond 16 bits are already compared across engines in tst_demoseeder, and the comment says so rather than repeating that coverage.

While I am here, I can drop the private `columnsWithStatistics` helper, with its `qFatal` on query failure. The helper binds the table name into the pg_stats query. Instead I ask PostgreSQL `count(*) > 0` through `test.value` and expect the string `true`. The table names come from `tableNames()`, so formatting them into the text is fine. A failing query then surfaces as a comparison mismatch tagged with the table, not an abort of the whole run.

The file's header comment has to grow to name the schema promises, so I tighten it and the other comments to fit. `rowsAsText` and `sameRowsEverywhere` need shorter wording, and the lead-in to `values` can lose its list, but their behaviour stays as it is. The key things to pin down are the all-or-none outcome, the unpadded column types, the exact wide identifier and the preserved NULL.